In GravaAntecipado, the refusals of an advance payment are not explained at the point where they happen. A reader cannot tell why an unregistered payment form is rejected, or why a zero or excessive amount is rejected. Each refusal should say why it exists, since both are deliberate departures from plain acceptance.

GravaAntecipado first checks whether an advance already exists under a different form and returns OutraForma. It then refuses, returning Recusada with kFormaNaoCadastrada, when FormaCadastrada says the form's code is not registered. After that it asks RecusaAntecipado whether the value is acceptable against SaldoParaAntecipado of the comanda, which is read again inside the transaction. The code does all of this correctly, but only the re-read has a comment. The two refusals look like arbitrary guards. Someone could loosen them without knowing that an advance under an unknown form would reach no payment total.

I only want to annotate the code, not change its behaviour. So I'll add a short comment before each refusal. The first says an unregistered form is refused because its advance would land in no total. The second says an advance of nothing, or one larger than what the comanda owes, is refused. Whether RecusaAntecipado treats the boundary values exactly that way still needs a look in its body. No tests need to change. The existing ones should still cover both Recusada paths.